Reading an INI file with many keys or sections is slow. Every section header and every key line is checked against everything read so far, so loading takes quadratic time. Lookups by section and key should stay case-insensitive and keep the first occurrence of a key, but loading should scale linearly.

Today the constructor does two linear scans. For each "[name]" line it uses std::find_if over m_sections with sameName, which calls QString::compare with Qt::CaseInsensitive. For each key it runs std::any_of over the current section's entries to drop duplicates. find() repeats the same scans on every read. For a large file this makes loading quadratic. I want a hash from each name's case-folded form to a position in m_sections, and a per-section hash from folded key to a position in entries. I store indices rather than pointers because the vectors grow while parsing, so pointers would go stale. Folding with toCaseFolded is meant to play the role of the old case-insensitive compare so hashing stays consistent; whether it matches on every odd character still needs a check.

I add helper declarations, section() for lookup and sectionOrNew() for parse-time insertion, so the constructor and find() share one path. I keep the vectors so sections and keys stay in file order and keep their original spelling, which save() probably relies on. Any writer that appends sections or entries has to update both hashes too; writeString still needs a look for that. Tests should pin down that differently-cased duplicate headers merge into one section, that the first of two keys differing only in case wins, and that lookups with any casing find the entry.